Several routed core tests each start a long-running fake child (naive.exe) by copying the same launch-and-watch code. One of them, the worker-leftovers test, never checks that the child it handed over actually ends. The tests should share one way to start such a child and confirm it has ended, and that test should check it too.

Right now both UndoFailedStart tests and the WorkerLeftovers test build a path to InstallFolder()/naive.exe, convert it with WideToUtf8, and call LaunchHiddenChild with the quoted path, and the UndoFailedStart tests take a SYNCHRONIZE duplicate of the process handle so they can wait on it after the ChildProcess is moved into the tunnel. The leftovers test skips the duplicate, so it only checks that engine_process is cleared, not that the process actually ended. I'll put one helper in the shared test support that launches the fake child and returns the ChildProcess together with a UniqueHandle watch. Along with it goes a small Ended(milliseconds) check that wraps WaitForSingleObject.

If the launch fails, the helper returns an empty pair, and the UndoFailedStart tests assert on both members, and the leftovers test on the process, rather than crashing. The helper ignores DuplicateHandle's result, so a null watch is what the tests must assert against. The support header needs child_process.h and unique_handle.h, and the support source needs text_conversion.h for WideToUtf8. The leftovers test should then also expect Ended(5000) after PrepareLaunch, so it pins down that the leftover process is really terminated.